The queue-removal routines currently define their own private log-callback type, a routine name plus error number and text. Other sync code needs the same kind of callback. The log callback should be one shared type that every sync job accepts, so callers can pass one logger everywhere. The log line format must stay the same.

This header declares QueueLogFn as a std::function taking message, number and detail, and RemoveQueue and RemoveQueueCX take it. The update-queue drain used to carry its own context of std::functions and passed ctx_.writeLog through. Now that work is moving to a job host, and the failure mapping lives in the central-job code, a queue-only alias is just friction. Callers would have to adapt or wrap their logger to this type. I'll replace it with the shared common::LogFn from common/log_fn.h. I'll drop the <functional> include and the alias, and change both signatures. The documented behaviour stays as it is: log as "RemoveQueue()" or "RemoveQueueCX()" and return false.

In the implementation, LogFailure takes the new type. It now builds its number and text through FailureOf instead of its own dynamic_cast to DbError. The null check on writeLog stays, so an empty logger still means no log. Other callers of QueueLogFn probably need a look, since any that remain will stop compiling. A test should check that a failing delete returns false and calls the logger with the routine name and the DbError's number and description.